Payroll amounts are calculated in doubles, so a base that is exactly half a stotinka can round the wrong way. For example, 983.55 − 10 % of it − 135.43 − 660 reads as 89.76499999999987 and rounds down to 89.76 instead of up to 89.77. Money text on screens, in JSON and in files should also come from one exact stotinki value, so the outputs always match. Tax and insurable bases must round halves away from zero, as the rule says.

Right now formatMoney formats roundTo(v, 2) straight from the double, while toStotinki rounds with roundMoney and then llround. Those two paths can disagree. I want formatMoney to be formatStotinki(toStotinki(v)), so there is only one source of money text. For a non-finite value, or one with a magnitude of 1e13 or more, whole stotinki no longer fit safely in 64 bits, so those values keep the old double text. The deeper cause is that repeated subtraction of products in doubles moves an exact half stotinka just below the half. Rounding each intermediate step does not help, because it changes the result. So I add a scale of millionths of a lev. toMicroLeva reads the value through roundTo(v, 6), which makes a money-times-percentage product exact there, as long as amounts stay below 10^9.

moneyOfMicro rounds to stotinki on the absolute value, so halves go away from zero, and returns a zero as plain 0.0 so no "-0.00" appears. Dividing the integer stotinki by 100 gives the double nearest the two-decimal amount. The callers in the payroll pass (net pay, insurable income, tax base) switch to this arithmetic. The tests should pin down 89.77, 749.77, −0.01 for a negative half, 75.01 and 0.00. They should also check that the result is already a fixed point of roundMoney.